Today there is no way to ask an Intellibox for the state of a feedback module: the window has no feedback panel for it, and the component offers no call to read one. Users want to read the 16 inputs of one module (1 to 31) on demand and continuously. This should work whichever protocol the interface speaks, P50X, mixed or P50 only. A refusal should come back as the interface's reply code, and silence as a failure, without leaving stale input bits behind.

The component is TMivoCom, and the Intellibox side of it currently drives power and locomotives only. The Intellibox link knows which dialect it found (IBGevonden, IBXPrefix), but nothing reads feedback. So I give the link a module read. It sends the sensor-status command 0x98 plus the module number when P50X is spoken, with the "x" prefix in mixed mode. When only P50 is spoken it sends the P50 module read, which for module 3 is the single byte 0xC3. The result is 0 on success, the interface's reply code when it refuses, and -1 when the port is closed or no whole answer arrives. Input 1 goes in bit 15, so 0x8001 means inputs 1 and 16.

On TMivoCom I expose this as ReadFeedbackModule. I don't fold it into GetBezetmelder, whose event-based shape fits Lenz and not a direct 16-bit answer. The call clears inputs first, so a refused or failed read never leaves old bits behind. For any other system it shows a message, in the style of the other system-only calls, and returns -1. Module 0 and module 32 are rejected before anything is sent. The simulator needs SetFeedback, and a refusal there answers with the code byte alone.

The test goes through each mode and checks both the bytes heard on the line and the value returned. It then checks that reply code 6 gives 6 with inputs zeroed, and that the next read is whole again, so the refusal doesn't leave a stray byte that misaligns the following answer. Out-of-range modules must send nothing. Silence gives -1 and shows no host message.